Qt's own buttons and file dialogs fall back to English for Galician, Basque, Asturian and European Portuguese, and for any language whose exact Qt translation is not installed. They should instead use the nearest language Qt does ship. A Galician teacher reads Spanish more easily than English.

Today nomeQt maps a tovaru.cfg code to a single Qt name. GAL, EUS and AST have no entry at all, so they stay English on purpose. POR asks for pt_PT and BRA for pt_BR. poner then hands "qtbase_" plus that name to QTranslator::load with the translations path. The problem is that load does its own fallback: a missing qtbase_pt_PT.qm quietly becomes qtbase_pt.qm. So I can't steer which relative gets used, and I can't say "own language first, then the neighbour."

I'll replace that mapping with a per-language list of candidates, nearest first: gl→es, eu→es, ast→es, ca→es for CAT and VAL, and pt_PT, pt, pt_BR for POR, with BRA taking the mirror order. arquivoQt takes the folder and returns the first whole file name that exists. poner loads that exact path, so load's own fallback never comes into play. If no candidate exists, the result is empty and poner leaves English. Because the folder is a parameter, the same lookup can be checked against whatever Qt has installed. The test should compare Yes/No against the first existing candidate's own translation for every one of the twelve codes, at start-up and after each switch. It should also fail clearly when qt6-translations-l10n is missing.